The test support for building archives cannot produce an executable stub that the packing tool's PE check accepts. The only stub available is zeros plus a prompt field, so any test of packing onto an executable has no valid input. Test authors need a minimal stub carrying just the DOS magic, the pointer to the new header, and the PE signature, at a chosen size with a sensible default. The header-description type and its two factory helpers also have names that no longer fit. They should get clearer names, and every test that uses them should move to those names.

Today the archive-writing helpers build header bytes from a `HeaderSpec`. `main_header_spec` returns one describing `archive.arj` with file type 2. `stored_spec` fills in a stored entry whose name proper starts after the last '/'. `ArchiveWriter` chains these into main header, entries and end marker. `self_extracting` wraps an archive behind a stub of zeros and a prompt. Nothing here makes bytes that look like a Windows executable, so a test that needs the pack tool to accept a stub has nothing to hand it.

I'll add a small function that returns a zero buffer of a requested size, default 512. It writes 'M','Z' at 0 and 0x80 at 0x3C, which is the low byte of e_lfanew; the upper bytes stay zero, so the value reads as 0x80. It writes 'P','E' at 0x80 and 0x81, and 0x82 and 0x83 stay zero, which completes the four-byte signature. That is probably the smallest form the PE check needs; whether it is the exact minimum is worth a look at that check. I won't reuse `self_extracting` for this. Its stub is deliberately plain zeros for the extraction tests, and mixing the two would blur what each test is about. One edge: the writes are unchecked, so a size at or below 0x81 indexes past the buffer. The default is far above that, but callers asking for small stubs must stay above it.

At the same time I'm renaming `HeaderSpec` to `HeaderFields`, `main_header_spec` to `main_header_fields`, and `stored_spec` to `stored_fields`. The struct is a bag of raw header fields that tests bend on purpose, such as `corrupt_crc`, `name_terminated` and `first_header_size`. "Spec" probably reads as a description of a valid header, and "fields" says what it holds. The rename touches the declarations in the support header and every use in the header-reader tests, including the `header_with` lambdas. It also reaches the tool-run tests, where `entry_spec` becomes `entry_fields`. There, the local `lines_of` and the `<sstream>` include appear to give way to a shared run-support header, which needs a look to confirm it provides `lines_of`. Everything else in this file, such as `basic_header`, `header_bytes` and the writer chain, keeps its behaviour and only takes the new type.

A test should pin the new stub's layout. It should start with "MZ", read 0x80 as the 32-bit little-endian value at 0x3C, and carry "PE" followed by two zero bytes at that offset. More to the point, the pack tool should accept the stub at the default size, while the existing zero-filled self-extracting stub stays rejected. The renamed helpers need no new tests beyond the existing suite still building and passing.